The C++ sources in the simulator and test-support code do not match the project's formatting style. Some one-line function bodies are still on one line, some lines run past the column limit, wrapping is uneven, and the backslash continuations in the segment-requiring test macro are padded to the wrong column. Bring the code into consistent formatting without changing any behaviour, so diffs stay clean and a format check can pass.

In this header, TRELVIX_REQUIRE_SEGMENT is a multi-line macro whose trailing backslashes are aligned one column further right than the formatter would put them. The macro itself works. It declares the problem holder and the segment from TNetnsSegment::Create, then fails or skips depending on MachineCannot and RunningInCi(). The only problem is that the whitespace disagrees with what the formatter produces, so any format check flags it. The other sources have the same kind of drift: inline short function bodies, over-long argument lists and expressions, and oddly aligned initializers.

The fix is to re-run the formatter over everything rather than hand-edit each spot, so the tool's output becomes the baseline and later changes are not dragged in as noise. In this macro I only move the continuation backslashes one column left. The tokens stay exactly the same, so the expansion cannot change. Elsewhere I have to make sure that rewrapped boolean chains, such as the && sequence in Build, keep their grouping and short-circuit order. There is nothing new to test. The existing segment tests should pass unchanged, and a format check on the tree should come back clean.